The switch check's result window can show the same time two different ways. The reasons under each proposal round to hundredths correctly, so 1025 ms reads "1,03 secondi". The table of current and proposed values and the summary of figures use their own formatting, which can turn the same 1025 ms into "1,02 secondi". A teacher then reads one number in a row and another in the sentence that explains it, which undermines trust in the check. Every time in the window and its texts should use one "1,50 secondi" format and one rounding.

Inside the check's logic, the helper `seconds(qint64 ms)` sits in the anonymous namespace. It clamps negatives to zero, adds 5 and divides by 10 in integer arithmetic to get hundredths, and only then formats with the Italian locale, two decimals and " secondi". The comment explains why: 1025 ms as a double is just below 1.025, so formatting the double directly rounds the wrong way. `propose` builds every `why` string with this helper.

The dialog has its own `seconds(double)` and `millisecondsAsSeconds(int)`. These divide by 1000.0 and hand the double straight to `QLocale::toString`, which is exactly the path the comment warns about. So a value like 1025 ms can show as "1,02" in the table while the reason says "1,03". The summary also casts the qint64 figures to `int` before formatting, which is another small difference from the logic side. The cause is plain duplication: two formatters that look the same but round differently.

I won't copy the integer rounding into the dialog's helpers. A second copy would drift again. I'll take the helper out of the anonymous namespace, declare it in the header next to `measure`, and delete the dialog's two helpers. The header comment will say that it is the form used by both the check's texts and the configuration window. Because it will now be called from another file, I'm renaming it to `secondsText`. A bare `seconds` is vague in the dialog's code, where durations also appear as quarters and doubles. That means every call in `propose` changes to the new name. It's mechanical, and a few of the longer `.arg` chains reflow.

In the dialog, the interval lambda currently computes `quarters / 4.0`. It can call the shared helper with `quarters * 250` instead. Quarter seconds are exact multiples of 10 ms, so interval text comes out the same as before; it's just routed through one function. The `time` lambda passes `value.current` and `value.value`, both qint16, and these widen to qint64 without loss. The summary can pass `delayMedianMs`, `delayP90Ms` and `holdMedianMs` directly and drop the `int` casts.

Behaviour at the edges changes a little. Negative input now prints "0,00 secondi" rather than a negative number. The summary only formats the delay and hold figures when they are non-negative, so that shouldn't surface there. `propose` already computes `targetGap` from `shortestTargetGapMs` even when it is negative, but uses it only in branches where a gap exists, so that is unchanged. Values ending in 5 ms now round half up everywhere, for example 1025 becomes 1,03 and 1024 becomes 1,02. I should check whether any other file defines or calls a `seconds` or `millisecondsAsSeconds` of its own. I also need to confirm that the dialog's includes reach the header where the new declaration lives.

A test should pin down the formatter directly. It should expect "1,03 secondi" for 1025, "1,02 secondi" for 1024, "0,00 secondi" for 0 and for a negative input, and "1,50 secondi" for 1500, with the comma as the decimal separator. A second test should feed a recording whose figures land on a boundary like 1025 ms into the proposal. It should then assert that the table row's text matches the time quoted in that proposal's `why`.